The end-to-end test environment always starts the hub with the same fixed command line: a listen address and a database path. Tests cannot start it with other options, for example a smaller per-delivery size limit needed to exercise batching. Existing tests must keep working unchanged.

Today `iniciarHub` keeps the output of any previous hub and builds a new `Proceso` with only `--listen 127.0.0.1:<port>` and `--db <rutaHub()>`. It writes to a numbered log file and waits for "listening on". The hub now limits how many bytes a delivery carries (`bytesPorEntrega_`), and that limit probably comes from a hub option. A test that wants to hit the limit with a few records has no way to pass it. I will take an optional `QStringList` of extra arguments and append it after the fixed ones. The header declares it with an empty default, so current callers such as the shared two-site fixture that `RelevoE2E` now uses keep calling `iniciarHub()` as before.

I pass the arguments on each call rather than storing them in the environment with a setter. That keeps every start explicit. The catch is that a restart after `matarHub` has to pass the same options again, or the hub comes back with defaults. If a test repeats `--listen` or `--db` in the extras, what the hub does with the duplicate still needs a look. A test should check that a hub started with an extra option actually applies it, for instance by seeing fetches split under a small byte cap. It should also check that the port is reused across restarts.